A trigger on the bodies table keeps item modification times current when an outside client rewrites only the text. SQLite loads the whole old and new text of a row trigger's table, so every large rewrite reads the text twice over. That trigger should go. Times and change generations must still move on every write made by this host and by ombrix-admin. The one writer no longer seen, a plain client rewriting a text in bodies at the same size, should be documented. The tests should match this.

Today times_sql creates bodies_mtime_updated and an items_by_body index so that any UPDATE of bodies.units stamps the owning items row. read_times_present requires all three triggers. The ItemTimes test checks that a plain client updating bodies moves the time and the change generation. OlderDatabasesGainTimesWhenOpened drops that trigger and the index to imitate an old database. The trouble is the cost: any row trigger on bodies makes SQLite materialize the old and new units blobs, and a large rewrite pays for that twice.

I drop the trigger instead of narrowing it with a WHEN clause or an UPDATE OF list. Any row trigger on bodies would still force the load. So times_sql drops bodies_mtime_updated and items_by_body if they exist. read_times_present requires exactly the two items triggers and the absence of the bodies one, so an older layout that still has it gets upgraded on open. To keep the host's own writes visible, put_item always updates the items row through update_size, even at the same size, and the may_be_large special case disappears. put_large_item already does this. The items triggers then move both mtime and the generation.

In this test file, the bodies-rewrite block goes: an outside same-size text rewrite is no longer expected to move anything. The header comment now says a plain client changing an item's size or adding one. The size update by a plain client stays covered. The old-database test no longer drops the bodies trigger or the index, because a fresh layout has neither.